The documentation for SemVer::parse only mentions leading zeros and empty identifiers. It does not say whether "v1.2.3", input with surrounding spaces, or numbers too large for 64 bits are accepted. Callers have to guess. The contract should state the strict behaviour so callers know to clean their input first.

Right now the comment on parse lists only two rules: no leading zeros in numeric parts and no empty identifiers. Anyone holding a git tag like "v1.2.3" or a trimmed-or-not line from a file cannot tell from the header whether parse tolerates it. The same goes for a huge numeric component: it could wrap, saturate or fail. I keep the strict reading and do not add leniency, because a leading "v" is not part of the semver grammar. Quietly stripping it or whitespace inside parse would also make round-tripping through to_string lossy. Refusing values past 64 bits is the only choice that never invents a different version.

I still need to look at the implementation of parse and confirm it really rejects a "v" prefix, leading or trailing spaces, and overflowing numbers. If it does not, it has to change to match the comment. Tests should pin down those rejections, including a pre-release or build that is followed by a space. They should also check that the largest value that fits still parses. While I'm here I move the reference markers on operator== and precedence away from the type, to match the formatting style.